The screen view keeps its own private table of what each status mark draws: shading, frame, star, and the right and bottom "o". The chart needs the same knowledge. The rules should live in one shared catalogue place so the screen and the chart cannot drift apart.

Today the view's header declares CellMarks as a struct of five flags: shading, frame, star, rightO and bottomO. The source file holds kMarkRules, which maps status characters such as '?', 'o', 'Q', 'n', 'X' and 'W' to those flags through a small mark() helper. Any other status draws nothing. The header comment notes that the chart shades "X" as well, so the knowledge of marks is split and partly duplicated. I want one definition in catalogue/status_marks.h, with a StatusMarks type there. The header keeps CellMarks as an alias of it, so callers of screenCellMarks and users of the field names compile unchanged.

The rule table and the mark() helper go away from the view's source. screenCellMarks then probably looks the status up through the shared catalogue code, which I still need to write or check. The chart's own "X" shading rule needs a look to see whether it uses the shared data or keeps its difference. A test should pin down every status in the old table, flag by flag, including 'X' giving only a star on screen. It should also check that an unknown status, such as a space, yields all flags false.